Each project's file map stores its own copy of every file name as the key, even though each record already holds that same name as shared text. That doubles the name storage per file across a large catalog. Keys should share the record's text instead of copying it.

Today ProjectRecord::files is a StringMap<MediaRecord>. Every insert of a new name makes a fresh std::string key, yet the MediaRecord value already carries fileName as shared text, so the name is held twice. BucketMap already takes a traits parameter, so I can define traits whose key type is SharedText, with view() returning key.view() and keyOf() returning record.fileName.shared(). BucketMap then fills the entry's key from the stored value rather than copying it. I prefer this to changing MediaRecord or keeping a side table, because lookups by string_view keep working unchanged.

The catch is that the key-only insert cannot work when the value owns the key. That overload must be disabled for this map, and callers must pass an initial record whose fileName equals the key; an assert guards that match. Iteration now gives SharedText keys, so isConsistent has to compare fileName.view(). Any other place that iterates or inserts into project files probably needs a look too. A test should pin down that the key and the record share the text, that lookups still find records, and that isConsistent still passes.